When the language server cannot read some project files while all symbols are loading, the only trace is a separate log error per file ("No symbols for …" or the too-large message). Nothing gives the total, and the status line just says Ready as if every file had loaded. On a large project the user cannot tell whether symbols are missing, or how many. After each load, the user should see how many files the server could not read, both beside Ready in the status line and as one log line that names the first few paths.

Today LoadAllSymbolsAction deals with two kinds of unreadable file. In sendPreparedDocument, a document over the size limit is never sent. The code logs its tooLargeMessage, bumps m_tooLargeFilesCount and counts it as answered with no items. In handleDocumentSymbolResponse, a failed answer logs "No symbols for <path>: <failure>" and adds no symbols. Both paths drop the file without a trace anywhere except the log. complete() then stamps the projectID on the symbols and prints the stopwatch summary, with nothing about lost files.

I plan one private helper, countUnreadableFile(load, path), called from both spots. It increments a new m_unreadableFilesCount, and it keeps the path in a new unreadableFiles vector on the Load while that vector is below a cap, loggedUnreadableFiles. A too-large file still counts in m_tooLargeFilesCount as well, since it is also unreadable from the user's side. The count lives on the action, beside the other counters that start() clears, so it is reset to zero at the start of each load. That keeps a second load from adding to the first. The capped path list lives on the Load, so an older Load that is still finishing cannot mix its paths into a newer one. I want the cap because a broken server may fail every file, and a log line with thousands of paths helps nobody.

In complete(), when the count is above zero, I join the kept paths with ", ". If the count is larger than the number kept, I add ", …" to mark that the list is cut short. The line starts with LanguageServerStatusIndicator::unreadableFilesText(count), so the log and the status line use one shared wording and cannot drift. The exact text comes from that function, and I will check the singular form there. The "No symbols for" line per file stays as it is, because it carries the failure reason.

Outside this file, the header needs the counter, an unreadableFilesCount() accessor, the cap constant and the helper's declaration. Whoever stores the loaded symbols has to pass the count on, and the status indicator has to show it after "Ready". That work belongs to the indicator and storeLoadedSymbols, and I still need to look at how the count reaches the model.

Tests should check these things:
- The existing test with failed answers now also expects a count of 3.
- A new test opens seven files that all get an error answer. It expects a count of 7 and a log line that lists the first five paths followed by ", …". Five is the cap I choose.
- Once the count is stored, the status line should read "… • Ready • 7 files could not be read by the language server".
- A second load gives 7 again, not 14, which proves the reset works.